When a window is fitted to its contents, the width reserved for a grid's stretched last column is only as wide as that column's header. If the last column holds figures (amounts, sums), the window can open too narrow for the widest figure the column is meant to show. Totals then crowd or fail to read whole. The fitted width should make room for those figures too.

Today columnsWidth walks the visible sections of a header. For every column it adds sectionSize, except the last visible one when stretchLastSection is set. For that one it adds only sectionSizeHint, because a stretched section's current size says nothing about what it needs. columnShortfall takes the larger of that figure and header->length(), then adds the vertical header's width for tables whose vertical header is shown. For a grid whose last column is a column of figures, the header hint can be far narrower than the widest figure. The fitted window then starves exactly the column that matters.

The grid is gaining a notion of figure columns and the width they need, so I want that width used here rather than re-measured. I pass the owning Grid into columnsWidth, found by qobject_cast on the view's parentWidget(), and null for plain item views. I take the maximum of the header hint and grid->figureColumnWidth for the last column, so a non-figure column presumably contributes nothing and the header hint still rules. Other columns keep sectionSize, since the grid itself presumably widens figure columns when they first show. The header include for Grid is needed. A test should fit a window around a grid whose stretched last column holds a wide sum and check that the column shows the figure whole.